Running a program under a pseudo-terminal returns a plain int today. It is either the errorlevel the program left or one of several negative codes that mean "failed", "timed out", "stopped" or "interrupted". Every caller has to know that negative numbers are not errorlevels, and a mix-up is easy to make. The confined child's time limit is also read from an environment variable deep inside the spawning code, so a caller cannot set it. I want the result to say plainly whether the program exited and with what errorlevel, or why it did not. I also want the caller to pass in both the confinement and the time limit.

Right now spawn_host_with_output returns an int. That value is either the child's exit status or one of the negative SpawnOutcome codes: kSpawnFailed, kSpawnTimedOut, kSpawnStopped, kSpawnInterrupted. pump_output returns an int as well, where 0 means "nothing stopped us" and a nonzero value is the reason it stopped. stop_reason follows the same convention. All of these sentinels travel through the same int as a real errorlevel. The time limit comes from confined_time_limit(), which reads QAT_ARCHIVER_TIMEOUT inside the ChildConfinement constructor. So the policy sits where no caller or test can reach it.

The shared confinement code is moving to a SpawnResult struct. It holds an Outcome enum (kExited, kFailed, kTimedOut, kStopped, kInterrupted) plus an errorlevel. stop_reason, stop_child, wait_for_child and the renamed result_of now deal in that type. ChildConfinement takes a ChildRules that carries both the confinement and the time limit. This file has to follow. The function returns SpawnResult and takes const ChildRules& rules. It builds confine from rules and command.dir, and output_only becomes rules.confinement != Confinement::kNone.

I make pump_output return std::optional<SpawnResult::Outcome> instead of an int with 0 as "none". The "no reason" case then cannot collide with a real value, and it matches what stop_reason now returns, so the stop_reason result can pass straight through. Interruption returns SpawnResult::kInterrupted. The exits for a poll error, a reaped child and EIO/EOF on the master all return std::nullopt. I considered returning a full SpawnResult from pump_output, but it knows an errorlevel only at the exit where it has reaped the child. A bare Outcome fits better, and it feeds stop_child directly.

Every early failure path currently returns kSpawnFailed: confinement not ok, openpty failing, pipe2 failing, fork failing, and the final "not started" case. Each of these becomes a default-constructed SpawnResult(), whose outcome defaults to kFailed, so the meaning stays the same. After pumping, I keep the same logic. A stop reason kills the child through stop_child(pid, *stopped). Otherwise a reaped status goes through result_of, and an unreaped child goes to wait_for_child with the deadline. That way a child that closed its terminal and kept running still answers to its time limit.

Edge cases to keep in mind. A child that exits on its own with status 0 must come back as kExited with errorlevel 0, not as "nothing". With the old int, 0 was ambiguous only inside pump_output and stop_reason, and the optional removes that ambiguity entirely. A child killed by its own signal must still be kFailed, which result_of gives. Callers elsewhere that compared against kSpawn* constants or used the int as an errorlevel probably need to switch to SpawnResult::left(level) or to checking outcome. I still need to look for them, along with whatever now supplies the time limit that QAT_ARCHIVER_TIMEOUT used to set, and the header comment that documents the return.

Tests should pin down several things. A normal exit gives SpawnResult::exited(n) with the right n. A failed openpty or exec gives kFailed. Interrupted() turning true yields kInterrupted and kills the group. A confined child whose ChildRules carry a short time_limit comes back as kTimedOut, whether it is still writing output or has gone quiet after closing its terminal. With ChildRules passed explicitly, such a test no longer has to set an environment variable.